Editing the first note of a tie made with Tie Notes can leave the notation wrong. Raising that note with Ctrl+Up lets go of the tie, so the later note sounds again on its own. Dragging it alone onto the note it was tied to shows it shorter than it sounds, in that note's chord. Dragging it, or deleting a chord mate, when the tie runs into another voice leaves duplicate or undotted notes. After each of these edits, every note should be shown as it sounds, as a fresh notation would show it.

The edit-check suite replays random edit sequences from seeds and compares the result with a fresh notation. Some failing sequences come from seeds past the ones the suite already runs. With grid 2528, Ctrl+Up on the first note of a tie reads the tie's length back through the duration gate. That length ends a tick short of where the chain is written to end, so the edit takes the new pitch for a new length and drops the tie. With 2547, on the grid, played and rubato, dragging the first note alone onto the note it was tied to lets it take that note's voice. It is then weighed as free while the later note plays nothing of its own. With 3476, 3725 and 3619, ties into another voice leave chains that the notation had tied on earlier standing beside newly tied ones, or leave a chord without its dots. The fixes themselves probably sit in the tie and clearing code. Unit tests there cover the raise case, the drag-into-own-voice case, and clearing the chains of the chord the user's note stands in.

Here I want the seeds themselves pinned as regressions, so the full edit path stays covered rather than only the isolated pieces. I run each seed on its own with drawsAddMeasures and drawsLaterKinds on, because those kinds are what the sequences need. I run 2547 under all three timings because the drag fails on each. The other seeds run only ON_THE_GRID. The comments record the symptom for each seed, so a future failure can be traced.